Pressing Up or Down to recall a command from history sometimes wipes out part of the console transcript. It happens right after a redraw that ends with the prompt itself, such as paging or Ctrl+Z. In that case the line of output above the prompt disappears along with the prompt. History recall should replace only the line being typed and leave all earlier output intact.

RecallUp and RecallDown both rebuild the console by taking console_.Text(), dropping the last two lines with console::WithoutLastLines, and appending a fresh prompt plus the history slot and a CrLf. The two-line drop assumes the transcript always ends with the prompt line followed by the empty line that the trailing CrLf leaves. That is true after an Enter or after a previous recall, since those rewrites end in kCrLf. After paging or Ctrl+Z the redraw ends with the prompt as the last line and no empty line after it. Dropping two lines then also removes the last real output line above the prompt.

The fix is to count how much to drop from what is actually at the end. console::LineFromEnd(text, 0) gives the final line. If it is empty, the transcript has the prompt plus an empty line, so I drop 2. Otherwise the prompt is last, so I drop 1. I'll put this in a small helper in the anonymous namespace so both recall paths share it, rather than having the redraw code add a trailing newline. That would change how those screens look and would leave recall still depending on every writer's habits. One edge case is a typed line that is itself non-empty on the last line, which is the prompt case and correctly drops 1. A test should run paging or Ctrl+Z, then press Up, and check that the output line above the prompt survives. A second test should check that recall right after Enter behaves as before.